Running sd-out again with the same settings rewrites the project file even though nothing in it changes. Each call stores the SD config rows again, which changes the project file's modification time and costs disk syncs. Writing the same output again is the common case. When the stored settings already match, the project file should stay untouched while the SD output is still written.

Right now write_sd_for opens a sqlite_transaction on the project database and calls set_text("config", key, value) for every row from sd_config_rows, then commits. It does this on every call, whether or not the values differ. Even identical values count as a write and a commit, so the file gets touched and synced. I will first read each row's current value with read_kv from the "config" table's "content" column and keep only the rows whose stored value differs. If none differ, I return before opening a transaction. Otherwise I write only the changed rows inside one transaction, so a partial change still commits atomically.

I read outside the transaction. That seems fine here because nothing else should be writing to the project mid-call, though I should check that read_kv returns something comparable to a row value when the key is missing, so a new key counts as changed. The write path stays on project_db().set_text, so any behaviour in that wrapper is kept. A test runs sd-out twice with the same --order and --max arguments. It checks that the second run exits with status 0 and that the project file's last_write_time is unchanged.